When the previous installation failed, the process shows a box reporting the failure. That box can appear before the host has said which graphics API to use for drawing. The first window fixes how every dialog in the process is drawn, so the failure box should wait until the host has made that choice.

Right now tellLastOutcome sends the outcome record to the host. If InstallOutcome::failed says the record failed, it schedules the failure box straight away with QTimer::singleShot, after m_options.dialogDelay. selectGraphicsApi carries a comment saying it must run before any dialog window exists. It is only called from applyUpdateCommand, which handles the host's "setUpdate", and that can arrive later than the outcome report. If it does, the box becomes the first window and locks in the wrong rendering back end for the rest of the process.

I will remember the failed "result" string in a member and set a flag inside selectGraphicsApi. The box-showing part moves into its own function. tellLastOutcome calls it only if the API has already been chosen. Otherwise applyUpdateCommand calls it right after selectGraphicsApi, and only when a failure is pending. I could also have pushed the timer back, but no fixed delay guarantees the ordering, so I tie the box to the host's choice instead. showOutcomeBox clears the stored string with std::exchange, which means a second setUpdate does not show the box again. That needs <utility> included. A test should send the failed outcome before setUpdate and check that the box appears once, only after the graphics choice. It should also check the reverse order.